The catalogue format can't say how long a video's stream URLs stay valid, whether a video refuses to hand out streams at all, or how fast a stream is served on a given connection. Test scenarios need these knobs to simulate expiring links, blocked videos and throttled downloads.

ParseCatalogue reads key/value lines into either a video entry or a stream entry. For videos it handles things like the length and page_file, plus fault keys prefixed with page_. For streams it handles content_type, last_modified and fault keys. Anything else falls through to fail("unknown key ..."). So there is currently no way to express expiry, forbidden streams or per-connection rates, and the video and stream structs probably need new fields for them. I add stream_expiry_ms as milliseconds, which means including <chrono>. I add streams_forbidden as a boolean that accepts "1", "true" or "yes", with Lower making the words case-insensitive.

connection_rate is keyed, so its value takes the form "index:rate". It fills a map keyed by the integer before the colon. If the value has no colon, the key falls through to fault handling and then to the unknown-key failure. The new video keys are checked before the page_ prefix match, so they can't be taken as page fault keys. A test should pin down expiry parsing, the truthy spellings, several connection_rate entries, and a colon-less value being rejected.